Each Soundpipe wrapper module repeats the same hand-written code: pin registration by index, effect and context creation in prepare, copying each updated parameter, and a per-sample compute loop that writes zeros when there is no effect. The stereo phaser is one more copy of this. Over time the copies drift apart and each fix has to be made in every module. The phaser should sit on the shared effect scaffolding the other Soundpipe modules are moving to. Hosts must see no change: the "Soundpipe Phaser" name, the fourteen pins in their current order, the streaming rule and the parameter handling all stay as they are.

Today spPhaser is a class declared in its own header. Its constructor registers pins 0 to 13 by number: left and right in, ten float parameters, and left and right out. prepare creates an owned sp_data at the context rate, builds the sp_phaser on it and selects processEffect. pinsUpdated marks both outputs streaming when either input streams and both inputs carry a signal. It then runs copyIfUpdated for each of the ten fields through the pointer the library exposes, and selects processEffect again. processEffect fills both outputs with 0.0 when the effect is null. Otherwise it calls sp_phaser_compute one sample at a time, offset by bufferOffset.

None of this is specific to the phaser except the field list and the streaming rule. Zitarev, ReverbZita and Autowah are being moved onto a traits-driven SpEffect template, so the phaser should become a PhaserTraits struct plus an alias, spPhaser = SpEffect<PhaserTraits>. The traits name the pins in an enum, list INPUTS and OUTPUTS, and map each parameter pin to a field of sp_phaser. They choose CopyRule::EACH_UPDATED, which matches the old copyIfUpdated behaviour, not the all-when-any-updated rule ReverbZita uses. The remaining choices also follow the old code. Context is OwnedContext because the context used to be created and owned by the module. Base is MpBase because the old routine took an explicit bufferOffset and count, unlike the MpBase2 form that reads blockPosition.

I could subclass SpEffect and override pinsUpdated, as Zitarev and Autowah must for their extra pins. The phaser has no pin outside the generic shape, though, so a plain alias is enough. Its only special behaviour, the streaming condition, goes into the traits as the phaserStreams function. It takes the input pin array and reproduces the old expression exactly: in[0] or in[1] streaming, and carriesSignal true for both. That keeps carriesSignal in this file, including its treatment of NaN as 0.0, since the comparison v < 0 || v > 0 is false for NaN. The class and registration move into the anonymous namespace because nothing outside needs the type.

The pin enum has to land on the old numbers. Left and right are 0 and 1, the ten parameters are 2 to 11 in the old order (MaxNotch1Freq, MinNotch1Freq, width, NotchFreq, VibratoMode, depth, feedback, invert, level, lfobpm), and the outputs are 12 and 13. A shift here would silently rewire saved patches. Each parameter must also map to the same struct field as before, notably NotchWidth to Notch_width and LevelDb to level.

Some things still need a look in SpEffect. The generic routine should write zeros when the effect is absent and reselect the block routine on every update, as the old code did. copyParameters should skip a null effect. The field<> helper should write through the pointer members the way *parameter = value did. Once nothing includes spPhaser.h, the header can go, and any build listing or other include of it needs checking.

A test should cover the following. It should check the registered name "Soundpipe Phaser" and the pin count of fourteen with the old indices. It should check the streaming truth table: neither input streaming gives static, one streaming with both static values nonzero gives streaming, and a 0.0 or NaN constant on either input gives static. It should check that only updated parameters reach the effect. Finally, it should compare block output against direct per-sample sp_phaser_compute calls for a fixed input.